Exporting MIDI under a file-size limit has no test coverage, and its failure behaviour is not pinned down. Only saving a new song is checked today. When `export-midi` cannot finish writing because the file-size limit is hit, it should not be killed by the limit's signal. It should print "Cannot write <path>: File too large" to stderr, exit with status 1, and leave neither the target file nor any temporary file behind. The song file it reads from must stay untouched. This matters because a failed export must not leave partial or stray files or end silently.

The current test runs only `new` under `ulimit -f 2` in a child shell. It resets SIGXFSZ to the default for the child, then checks three things: exit status 1, "File save failed" on stderr, and that only the error file remains in the directory. The export path goes through the same limit but has nothing checking that it reports the failure and cleans up. It probably writes through a temporary-and-rename path too, or some other writer, which needs a look so the message and cleanup match what the test expects. If it doesn't already produce "Cannot write <path>: File too large" from the errno, that reporting has to be added there.

I'll turn the test into a table of command and expected stderr, and run both under the same limit. Export needs a real song to read, so the test builds one in-process with `new_song` and `set_tracks`, using 400 events so the MIDI comes to a few kilobytes. It saves the song with `save_song` in this process, where the limit does not apply and SIGXFSZ is ignored. Alert echoing is turned off first so the save stays quiet. I'll drop the limit to `ulimit -f 1`, probably so the exported MIDI reliably exceeds it. The new-song case should still fail at that limit, since it already failed at 2.

The directory-count check becomes 2, the existing song plus the error file. After each row that proves several things at once: `new.sqf` and `s.mid` don't exist, and no temporary file is left over. The error file is rewritten on each run, so each row's stderr is compared on its own. Adding the command to the failure messages shows which row broke.